Reading a model's skeleton from JSON still goes through the elements library, so the modeling code depends on the library plug-in just to turn a type name into a skeleton. The modeling layer should create skeletons by type name on its own. Any type name that resolves today must still resolve the same way.

Right now readSkeleton takes the "Name" value from the skeleton object and hands it to ElementsLibrary::createSkeleton. If that returns null, it warns that the type is unknown, unless the name was empty, and reads the model without a skeleton. SkeletalModel::clone calls the same static. That static drops "Spine" and "Skeleton" from the name and then matches what is left against a fixed table of skeleton types. None of that logic needs the library plug-in, so the modeling layer pulls in a library header only to reach it. I'm moving the matching into a SkeletonFactory under modeling/skeletons. This reader, and SkeletalModel, will call SkeletonFactory::create and stop including ElementsLibrary.h.

I'll keep ElementsLibrary::createSkeleton as a thin forwarder to the factory rather than deleting it. Other callers probably still use it, and a forwarder means I don't have to find and update all of them in this step. The behaviour has to stay exactly as it is. "Line", "LineSkeleton" and "LineSpine" must all give a LineSkeleton. An unknown name must still give null, which keeps the warning path working. A test should check each alias form, a few unknown names returning null, and that an empty name produces no warning.